The icon pixel and PNG tests, along with several other test and platform files, don't follow one consistent layout. Some lines run past the project's 100-column width and some wrap where they don't need to. Reviews get noisy when an editor or formatter reflows lines that nobody meant to touch. I'd like these sources laid out the way the project's standard formatter settings would produce them, with no change to what any test checks or how any code behaves. Once that's done, formatting the files again should leave them unchanged.

This file tests how colour and mask bitmaps become RGBA, how monochrome rows honour their padding, and how a PNG round-trips through stbi_load_from_memory. Its logic is fine; only the layout is wrong. Several statements overflow the width the rest of the code keeps to, which looks like 100 columns. Examples are the colour bitmap literal in OwnAlphaIsKeptAndChannelsReordered, the expected rgba vector next to it, the grey mask, the `at` lambda, the RgbaImage initializer and the stbi_load_from_memory call. The file was probably edited by hand without running the formatter. The other files in the same sweep have the same problem in both directions: long lines that need breaking, and, in wellFormed, a return expression that was split but fits on one line.

I'll let the formatter decide the layout instead of wrapping by eye. If I break lines by hand, the next formatter run will reflow them differently, and that churn is exactly what I want to stop. The formatter gives some results I might not pick myself, and I'll accept them anyway. The tall mask bitmap gets one row per line once its braced list no longer fits. The "stride too narrow" comment drops its alignment with "too few bytes", because the line above is too long to align against. In the other files, single-line struct Case definitions expand to one declaration per line, and the concatenated UTF-8 string literals in the CutUTF16 tests split at the boundary between the adjacent literals. The last one looks odd, but the compiler still joins those literals into one string, so it's harmless.

The main risk is changing meaning while moving tokens around. In this file I need to check that every byte in the expected rgba vector, the RgbaImage pixel list and the bitmap rows stays in the same order. The `at` lambda must keep the same index expression. The stbi call must keep its arguments in order: data, size, &w, &h, &n, 4. The truncated mask, which resizes bgra to one byte short, has to stay as it is, because it's one of the mask cases the test exercises.

Other changes belong in the same sweep so the whole tree lands in one style at once. These include the power-mode tests, the PDH counter array expectations with their trailing-comment spacing, the quoteArg loop, the Linux counter and desktop-launch tests, and the wellFormed helper. Only layout changes in any of them. Any failure messages streamed with `<<` must keep their exact text.

Nothing needs a new test. The existing suite is the check: every test should compile and pass as before, since no expected value or input changes. The check that matters is running the formatter over the touched files afterwards and getting no diff. That proves the layout is stable and won't flip back on the next edit. If the project has a format check in its build or CI, it should be the thing that enforces this.

I'll leave the non-formatting parts alone. Names stay as they are, tests aren't reordered, and assertions aren't tightened, even where I'm tempted. Mixing real edits into a layout pass would make it much harder to confirm that behaviour is untouched.